When the program quits while the day's note cannot be written to disk, for example because the settings folder cannot be written, the typed words can be lost without the user knowing. A quit the user starts should say that the note was not saved and ask whether to quit anyway. Answering no must keep the program running and the text in the editor. When the desktop session ends, nobody can be asked, so the text should be written to a fallback place in the user's home folder instead of disappearing. An integration test should cover both paths.

The today note form saves Memo1 into Config/Today.txt. Until now any text change restarted a fixed 2000 ms single-shot SaveTimer, and nothing told the user when a write failed. In this pass the form gains an "unsaved" state and a quit confirmation. It also gets injectable hooks: AskQuitAnyway, Inform and FallbackFolder. These let tests replace the dialogs and the home path. The form-level tests check these pieces one at a time. What is still missing is a program-wide test showing that the main window's quit paths actually go through them.

The test I am adding builds a whole Program. It points the note's FallbackFolder at a QTemporaryDir and records every question asked. To break saving, it renames Config aside and puts a plain file named Config in its place. A failed chmod would not stop root, but this breaks every write under Config even for root, which is the same approach as BrokenConfig in the form tests. The first quit is main->N1->trigger, the 退出 menu item, with the answer set to no. After it I expect exactly one question, the text "记事未能保存，仍要退出吗？". I also expect loopsEnded to stay 0, the memo to keep its text, and the home folder to still be empty, since no fallback should be written while the program is still running. Next comes main->EndSession. It must end the loop once, ask nothing new, and leave a file that NewestNoteFallback can find. That file holds the text in the note's on-disk form, UTF-8 with a trailing CRLF.

Some edge cases matter here. A session end must not block on a dialog, because the desktop will not wait for one. The fallback has to go through the injected FallbackFolder and never the real home folder. The test puts Config back at the end so the Program's teardown works. Its restore runs only if every earlier ASSERT passes, so it is not as robust as the RAII guard in the form tests. For headers, this file needs QDir and QTemporaryDir. I still need to check that EndSession and NewestNoteFallback are exposed where this test can reach them.